When the agent highlights a section during a run, the highlight never goes away. Today the run only emits a focus event. Nothing tells the client when the focus moves to another section, when the focused section is deleted, or when the run ends. The reader is left with stale or multiple highlights, and sometimes a highlight on a section that no longer exists. The event stream should carry an explicit release of the previous focus whenever it moves, when the focused section is removed, and when the run finishes. That way the client's view always matches the single section the run currently has in focus.

Right now `Run::emit` stamps each event with `id` and `runId`, appends an SSE line to `m_log` under `m_log_mutex`, and wakes watchers. `finish` repeats the same stamping inline for the terminal event. The focus tool builds a `focus.section` event and calls `emit`, so the run has no idea what is in focus. Focus is fire-and-forget, and nothing can ever produce a matching release.

I'll have the run own the focus state in an `m_focused` optional, guarded by the same mutex as the log. The focus/unfocus pair and their order in the log then stay atomic with respect to other emitters. I could track focus in the tool layer and call `emit` twice, but that leaves a window where another emit could land between unfocus and focus, and `finish` could not release it. So I'm pulling the stamp-and-append logic into `append_locked`, which `emit`, `finish` and the new focus paths all share. `release_focus_locked` appends `unfocus.section` only when something is focused and clears the state. `focus_section` releases the old section only when the id differs, so focusing the same section again just pulses it. `release_focus_if` takes a predicate so `remove_section` can release the focus when it rests on any of the removed members. `finish` releases before the terminal event so the terminal event stays last. Every path returns early once `m_finished` is set, so nothing appears after the end. The lock is taken before `wake_all`, and I call `wake_all` outside it, the way `emit` already does.

Besides the header declarations, the tool needs to pass only the blockId/citationRefId payload to `focus_section`. `remove_section` calls `release_focus_if` before emitting `section.remove`. Tests should pin down several things. Repeated focus on one section gives no unfocus. A move gives focus, unfocus old, focus new. Removing the focused section releases it exactly once. Removing an unrelated section keeps the focus. `finish` adds a trailing unfocus just before `run.complete` and clears `focused_section`. Focus after finish is dropped. The block and citation fields carry through.